Result files opened for replacement ("w"/"wb") are written in place today. If the write fails partway, say on a full disk or at a size limit, the earlier file of that name is already cut short or half overwritten. The file can also be opened through a symbolic link. A replacement should take the name only once it is written whole, the old file should stay untouched otherwise, and a name that is a link should be refused. When opening or closing fails, the caller should be able to say why, naming the file.

Today CheckedFile::Open just calls std::fopen with whatever mode it is given. Close flushes and closes that handle and records whether every step succeeded. That tells the caller about a full disk, but with "w" the truncation has already happened, so a failed run destroys the previous result. fopen also follows a link in the last component.

The platform layer now has ReplacingFile, which writes to a fresh temporary file beside the target and renames it over the target on Commit. It also has OpenForAppend, which refuses links. I'll make CheckedFile own a ReplacingFile, an OutputError and an appending_ flag, chosen by mode[0] == 'a'. f_ points either at the appended file or at the temporary file. Close for a replacement hands back to Commit. If ok_ is already false it calls Abandon instead, so the earlier file stays as it was. The destructor must fclose only in append mode, because ReplacingFile owns the temporary and removes it when no Commit happened. ErrorText exposes why Open or Close failed.

Tests should check three things. A failed write leaves the old content intact. A link target is refused. The "a" mode still appends.